When a mix run copies a song onto the player and later in the same run picks that song to move back, the engine reads both the player's copy and the collection file in full to compare them. It only just made that copy from that very file, so this is wasted time on slow players. The record of which copies a dry run made also is not reset when run() starts, so a second run on the same engine can count earlier copies as its own. Each run should know only its own copies and skip that comparison in real runs as well.

Today moveBack decides how to bring a player file home by checking whether the same name already exists in the collection. If it does, fs::haveSameContent reads both files. When the contents match, the player's copy can simply go. When they differ, both files stay put and keptOnPlayer is counted. Only dry runs track their own copies, in m_dryRunCopies. A name in that set is treated as already in the collection without any check, and its size is taken from the collection file, because the player file does not really exist. A real run has no such record. It ends up comparing a file against the copy it wrote minutes earlier, and on a player drive that means reading two whole files for nothing.

The second problem is lifetime. m_dryRunCopies is a member, and run() does not clear it. If the same engine runs twice, names from the first run would count as copies in the second. I want one set, m_copiedThisRun. It is cleared at the top of run() and filled by copyCandidate in both modes: in the dry-run branch and after a successful real copy. For any name in it, the content comparison is skipped.

I am keeping the existence check of the collection file in front of that shortcut instead of trusting the set alone as the dry-run path did. If the source file vanished after the copy, the move back should behave as it would for any file without a counterpart, and not pretend the file is already home. In that case the dry-run size lookup on the collection path returns 0, which is harmless. The size itself becomes a small lambda. It reads the collection file for a dry-run copy and the player file otherwise, and it is only evaluated where it is used: in the simulated-free bookkeeping and in the copying progress call. So the path that keeps both files never touches the size.

While I am here, two small tidy-ups. simulate() only added to m_simulatedFree. I am inlining it at its three callers and dropping its declaration from the header. fail() currently maps Step::None to FolderMissing, which hides a special case inside a generic helper. Instead, the folder check in run() sets FolderMissing, the path and the reason directly, and fail() always means Failed. One consequence is that failedStep is no longer written for a missing folder, so I still need to check that MixResult defaults it sensibly and that no caller depends on it. In the candidate loop I read the size once into a local, before the existence check on the same QFileInfo. Both fitsOnPlayer and copyCandidate then use that value instead of asking info twice.

Edge cases to think through: a file copied this run and then taken off by takeOff rather than moved back is unaffected, since takeOff never consults the set. A real copy that fails returns before the insert, so it never lands in the set. The PlayerList rebuild branch in copyCandidate also reaches the insert, which is correct.

Tests should pin down a few things. First, a real run where a freshly copied song is selected for moving back completes and is counted as moved back, not kept on the player. Second, two consecutive runs on one engine do not share copy bookkeeping. Third, a missing source or player folder still yields FolderMissing with the folder as path and the German reason text. Fourth, dry-run free-space accounting for a copied-then-returned file matches what it was before.